The data the user types is spread across screens. The start screen keeps six entry texts, the data-file line, the "data changed" flag and the last file name. The trajectory screen keeps the other six texts. The central program object stitches all of this together for the data line and for opening and saving files. Because of this, the save-before-exit check and file handling depend on which screens exist at the moment. The trajectory screen has to pass in its texts while it is still being built. We want one place that holds what the user typed, independent of any screen, so that opening, saving and the exit prompt behave the same no matter which screens are open.

Right now Programma holds the folder both as a QString for display (Cartella) and as a std::string for the core's file functions (CartellaFile). It also builds the data line: AggiornaRigaDati, in two overloads, gathers frmAvvio's six entry texts and the trajectory screen's six request texts. When the trajectory screen is still being constructed, it hands over its own QStringList. CampiDati does the same gathering to produce a rigata::CampiDati, and ImpostaCampiDati pushes a loaded file's twelve fields back into both screens. frmAvvio, meanwhile, owns blnTextChanged_, ultimoFile_, txtFile_, and the open and save handlers. So the document's state lives in widgets, and Esci has to reach into the start screen to find out whether anything changed.

My fix is a Documento object that Programma owns next to ShotData. It holds the twelve texts in data-line order, the model inputs, the cartridge notes, the unit mode, the current file, and the modified flag. Programma exposes it through Doc() and drops the data-line plumbing entirely. I considered keeping Programma as the coordinator and just moving the flag off frmAvvio. That would still tie the texts to whichever screens are alive, and the awkward overload for a half-built trajectory screen would stay. With Documento, screens read Testo and write through ImpostaTesto, which marks the document changed only when the text actually differs. Opening a file emits campiCaricati, and the screens refresh from that. Apri, SalvaConNome and maybeSave move into Documento, so Esci can call maybeSave directly. I'll update its comment to say so.

In the header that means removing the cartella_ QString and the Cartella() accessor. I'll probably keep cartellaFile_ as a member, since it is still declared, but I'll drop CartellaFile(); whoever used it needs checking. The rigadati.h and QStringList includes go, along with the duplicated string and optional includes. documento.h comes in. I'm also shrinking the public surface: MostraAvvio, MostraOpzioni, ChiudiOpzioni, NascondiTraiettorie, ChiudiCalcolatore and ChiudiNuovaPalla become private. Before that's safe I have to confirm no screen calls them. Screens should go through the remaining public moves such as ApriCalcolatore, NascondiAvvio and Riavvia instead.

There are knock-on changes elsewhere. frmAvvio loses its open and save handlers and its change flag and gains a way to display the document. The trajectory screen keys its fields by rigata::Campo rather than by integer positions. Every caller of Cartella, CartellaFile, AggiornaRigaDati, CampiDati and ImpostaCampiDati has to be migrated. The declaration order matters too: documento_ is constructed from dialoghi_, which is declared before it, so the reference is already bound when Documento is built.

For edge cases: an edit identical to the current text must not set the modified flag. Loading a file must replace all twelve texts and leave the document unmodified. A failed save inside maybeSave must ask again rather than exit. Tests should pin down those three points, plus that a trajectory screen created after a file was opened shows the loaded request texts. That last one is the ordering problem the old overload was working around.